Hex number parsing is written twice. The integer parser in Games and the text utilities each keep their own private copy of the hex-digit lookup and the "0x"/"0X" prefix check, and the two prefix checks already differ in how they guard bounds. I want one shared definition that both parsers use, so the logic cannot drift apart and any fix lands in both places.

Right now ParseInteger has an anonymous-namespace HexDigit and a HasHexPrefix that checks text.size() > at + 1 before reading. The text utilities file has the same HexDigit under the same name. Its prefix helper, IsHexPrefix, has no size check and relies on its callers. Every caller I see guards with size() >= 3 or >= 4 first, so nothing is broken today. Still, they are two copies with different contracts. I'll add Util::HexDigitValue and Util::HasHexPrefix next to ParseInt in the Util header. I'll define them at the end of the text utilities source and keep the bounds-checked prefix form, so the helper is safe to call on its own. Then both parsers drop their local copies and include Core/TextUtil.h.

Behaviour should not change. The digit mapping is identical, and the callers' length guards stay in place. The extra size check only makes the utilities path stricter on inputs those guards already exclude. Tests should pin down HexDigitValue for both letter cases and -1 for characters like 'g'. They should also check that HasHexPrefix returns false when the string ends at or just after the given position.